The INI reader used for score files is meant to read values the way the desktop program does, but it drops too much whitespace. Today it treats the wide Unicode spaces (U+2000 to U+2006 and the ideographic space U+3000) as blanks around names, values and lines. It also strips ordinary spaces again from a value after its quotes come off, so "BookFile=\" 7 \"" reads as "7" and a space before a NUL disappears. The wanted behaviour keeps those characters and trims only the ASCII blanks and Ctrl-Z, so our reads match the desktop's.

Right now `isBlank` accepts space, tab through CR, Ctrl-Z, U+2000–U+2006 and U+3000. `parseLine` uses it through a templated `trimmed` on the whole line, on section names and on key names and values. Then `iniValue` strips quotes and calls `trimmed` again with `isValueSpace`, which drops the space and the same wide spaces from both ends of the unquoted text. The result is that a quoted value loses its inner spaces. Because `beforeNul` runs before that second trim, "7 \0" also becomes "7" when it should stay "7 ". The tab inside quotes is already kept, since `isValueSpace` never included tab. That asymmetry does not match the desktop, which keeps both.

The fix is to narrow `isBlank` to space, tab, LF, VT, FF, CR and Ctrl-Z, and to drop the post-quote trim completely. With one predicate left, the template parameter on `trimmed` is no longer needed, so I turn it back into a plain function that calls `isBlank`. I could keep `isValueSpace` and only remove the wide spaces from it. That would still strip ASCII spaces inside quotes, which is exactly the behaviour I'm correcting, so the whole pass goes. The comment on `isBlank` should say plainly that no other character counts, including the wide spaces in UTF-16 and UTF-8 files. The header comment on `iniValue` should stop promising that quoted values lose their spaces.

A few edge cases need checking. A wide space next to the value now survives trimming. Because characters outside ASCII come back as '?', U+2007 around "7" in a UTF-16 file reads as "?7?", and in UTF-8 a leading U+2007 gives "?7". Under any real code page the value would be unreadable anyway, so '?' is an honest result. Unmatched or lone quotes still stay in the value, as before. A NUL still cuts names and values after the line-level trim, so a space or tab before it is kept.

The tests need their expectations flipped. The "spaces inside quotes" row now expects " 7 ". The "space before nul" row expects "7 ". The ideographic-space rows become wide-space rows expecting "?7?" and "?7". I'm switching those rows to U+2007 so they aren't tied to U+3000's code-page quirks. The tab rows stay as a check that the two blank kinds now behave the same. It's probably also worth searching callers such as the integer parser for anything that relied on the extra trimming.